The job sheet's proportion chart does not show where the proportion laid went out of the tolerance the operator sets, although the report window now judges the job against that tolerance. Its legend also calls the correction's fine indicators "Début d'une alarme", which reads as a fault even when the job is good. The chart should mark every stretch of the path laid out of tolerance, faintly and behind the curves. The legend should explain that marking only when such stretches exist, and should call the marks raised indicators. The printed sheet must then judge the job the same way the window does.

Today placeProportionChart takes only the layout, the JobRecord and the fonts. It draws the surfaces' ends as faint dotted lines, then the asked and laid proportions, and marks where each recorded alarm started along the path. Below the chart, a legend shows a sample of each line and of the alarm mark, labelled "Début d'une alarme". The chart knows nothing about tolerance. The alarms it marks are the correction's fine indicators, which are raised from a hundredth of a litre, so a reader of the sheet sees marks that look like failures but no picture of where the job actually went wrong. Elsewhere the sheet and the report window already use the word "indicateur" and compute a JobVerdict from the session's tolerance. The chart is the part that still has to catch up.

I plan to pass the JobVerdict into placeProportionChart and not recompute anything there, so the sheet shades exactly what the headline verdict and the window report. The verdict's stretches are out-of-tolerance ranges along the path, each with a from and a to. I copy them into a local vector before the placement lambda, because that lambda captures by value and runs later. Capturing a reference to the verdict could leave it dangling, so the copy stays with the closure, the same way surfaceEnds and alarmStarts already do.

Each stretch becomes a filled rectangle over the full plot height, scaled into the plot width by the path length. The colour is a translucent red, so the grid, the curves and the indicator marks stay readable on top. I draw these rectangles first, right after turning on antialiasing, so they sit behind everything else. I clamp each end to the range from zero to the length, in case a stretch runs past the last recorded point. One edge case worries me. When the profile is empty the length is zero, and the scaling would divide by zero. I expect the verdict to report no stretches when there is nothing to judge, but I need to check that, and perhaps guard the loop on a positive length. std::clamp also needs <algorithm>, which I still need to check for among the includes.

In the legend, a new "Hors tolérance" entry appears only when there is at least one stretch, so a good job's sheet does not show an entry for something absent. Its sample is a small filled block in the same translucent colour. The alarm entry becomes "Indicateur levé", with its mark left as it is. Because the legend can now hold four entries, I narrow the gap after each text from five ticks to three, so the row is more likely to fit the page width.

The caller that builds the sheet has to obtain the verdict, probably from the session's jobVerdict(), and pass it in. It should be the same verdict that placeVerdict prints at the head, not a second one computed separately. That call site needs updating with the new signature, and the new header include goes with it.

A test should build a record with a known out-of-tolerance stretch and check three things: the sheet paints a shaded band over that distance, the legend gains the "Hors tolérance" entry, and a record within tolerance gets neither. It should also check that a stretch running past the path's end is clamped at the plot's right edge, and that an empty profile produces no NaN geometry and no crash.